When a player is booked and later sent off for a second booking, his fixture row records only the sending-off, so the club's match list shows a red card and loses the yellow. A man booked and then sent off should show both cards; a straight red should still show the red alone. Separately, keepers have no season clean-sheet figure at all. One is wanted for competitive matches, credited to exactly one keeper per clean sheet: the one who started in goal and was still there at the final whistle. Friendlies should not count.

Today PlayerRow packs the cards into bits 4-5 of marks as a value, not as flags. It writes 2 when SentOff(bookings) holds, 1 for any other booking, and 0 for none, all shifted left by 4. The record's bookings field already tells the three cases apart: 1 for booked, 2 for sent off by a second booking, 3 for a straight red. Collapsing 2 and 3 into one value is where the yellow goes missing. There is nothing to fix in the match data, only in how the row encodes it.

I'll turn the two bits into separate flags, FIXTURE_MARK_BOOKED at 0x10 and FIXTURE_MARK_SENT_OFF at 0x20, with a small CardMarks helper. It maps 1 to booked, 2 to both, and 3 to sent off alone. Keeping the old bit positions means the value 1 in old saves reads as the booked bit and 2 reads as the sent-off bit. An older row for a second-booking dismissal therefore just shows a red, which is what it always showed, so there is no migration. The header comment on marks and two accessors, FixturePlayerRow_Booked and FixturePlayerRow_SentOff, go with it. The club matches screen then has to draw the yellow with the red overlapping it, offset a couple of pixels, when both bits are set. A test there should compare each card row with the same row drawn without cards, and check that the combined icon is the yellow's first columns followed by the lone red shifted across.

For clean sheets, I'll add a PlayerSeasonCleanSheets array sized PLAYER_FULL_MAX, next to PlayerSeasonBookings. The hard part is making sure only one keeper gets the credit. The fixture row's role byte already has what I need: the position code in bits 0-3 (0 is goalkeeper), bit 4 for started and bit 6 for taken off. So "started in goal" means role masked with started and position equals started alone. A substitute keeper fails that test even if he finished the match.

A starter can still leave without being taken off, for example by a sending-off, or perhaps by limping off with no replacement. So I also check the row's sent-off bit and compare his time on pitch against a full-match figure. I take that figure as the longest PMR_TIME_ON_PITCH of anyone on either side, rather than a fixed 90, so that extra time is probably handled without any special case. Conceded is the other side's score.

The count runs in PostMatch_Process, inside the existing per-player loop, and only when the match is competitive, matching how the appearance itself counts. The early continue for empty shirts replaces the old guarded call, and UpdatePlayer still gets the same record. CountCleanSheet skips players whose Player_RefForGet has no full record, and it caps at 255 with AddCapped because the tally is a byte.

Elsewhere, the new array needs declaring in a header and clearing at the start of each season. Whether it belongs in the save file also needs a look next to the bookings array. Tests should pin down that a full-match starting keeper with zero conceded gets one, and that a substituted keeper, his replacement, a dismissed keeper and a friendly get none. The row marks test should cover all three bookings values.